Backup and restore mishandle several awkward states of the database file. If data.mdb was removed after a crash, its leftover journal can be rolled back into the freshly restored copy. A restore can also put in a copy made by a newer version of the program. A database another program is busy with, or keeps locked, is not treated carefully. New backup files may not be durable on disk. The header documenting backup, restore and the integrity check should describe the corrected behaviour so callers know what to expect.

The header declaring damageOf, backupDatabase and restoreDatabase currently promises little. backupDatabase writes a copy and throws BackupError. restoreDatabase refuses damaged copies, first copies a sound database, keeps a damaged one byte for byte, and treats a missing one as needing no copy. None of this says what happens to a journal left behind by a crash. If data.mdb is gone but data.mdb-journal remains, the engine would treat that hot journal as belonging to the restored file and roll it back. So the journal has to be moved aside as data-…-missing.mdb-journal, and a damaged file's journal has to be kept beside its -damaged copy.

The other gaps come from locks and versions. damageOf should wait on a busy file like any connection does. A file that stays locked is not something it can judge, so it reports DbError the way the connection reports a lock, rather than calling the file damaged. For the same reason, restore leaves a database another program keeps locked alone, and it refuses a copy that a newer program made. backupDatabase can now also throw DbError when the connection itself fails, and no file is created in that case. Its copy must be synced together with its name, so the new directory entry survives a power loss.

I'm only rewriting the comments here to state these contracts. The behaviour lives in the implementation and in the new ending parameter of newCopyFile. Tests should pin down each case: the journal is kept aside and the restored rows stay unchanged, a busy database is waited for, a locked one is left alone, a newer copy is refused, and new names reach the disk.